Unloading the library or ending the process has no orderly teardown. The connection to the host cannot be interrupted, so threads the library joins can sit waiting on a host that never answers. A faulty or hostile host can also send answers or notifications of any length, or flood notifications to a slow key-press callback, and the client's memory grows without bound. Teardown should end every exchange under way, refuse new ones and release what the library holds. What one host can cost the client in memory should also be bounded, with oversized frames breaking the connection.

Today the connection interface offers IsBroken and SetCallMutex but nothing to interrupt it. The old Session destructor only leaked the connection when the process was exiting. Otherwise destroying the session stopped the connection's threads while an exchange might still be blocked reading the response pipe. The well-known pipe base is held in a plain std::wstring and a function-local static, so it is destroyed at exit while a late handshake may still use it. Reads from the host have no size limit. The notification queue has no limit either, so one misbehaving host controls how much the client allocates.

I add a Shutdown method to IRpcConnection with an empty default body, so test doubles and other implementations still compile. RpcConnection overrides it: it cancels the exchanges under way, refuses new ones, and reports itself broken from then on. The broken state comes from an atomic shutDown_ flag plus a readerFailed_ flag held in a shared_ptr, because notification runs may outlive the connection. A reader that ends on its own then also marks the connection broken. The session's teardown calls Shutdown before StopNotifications and joining workers, so no join waits on the host. I also declare ForgetWellKnownPipeBase, which empties the override and environment texts, now kept in never-destroyed storage.

For bounds I define kMaxAnswerBytes (2 MiB) and kMaxNotificationBytes (64 KiB). The handshake and the connection factory apply them as read limits, and a longer frame breaks the connection unread. For the queue, kMaxQueuedNotifications (1024) and kMaxQueuedNotificationBytes (1 MiB) cap it by count and by bytes. Arrivals beyond either cap are dropped and counted in counters().notificationsDropped, which is better than blocking the reader. Tests should check four things: a Call blocked on a silent host returns failure once Shutdown runs; IsBroken is true afterwards; an oversized frame breaks the connection; and flooding past the queue caps raises the dropped counter while memory stays bounded.